Opening a session bus only ever connects to the current user's bus. Tests and other callers need to reach a different bus, such as a private one they start themselves, without giving up the greeting wait and its time limit. Opening the user's bus by default should keep working as it does now.

Today SessionBus::Open calls sd_bus_open_user and returns nullptr if that fails. Then it waits for the greeting's answer until a deadline built from timeout_ms. There is no way to point it at another bus. The constructor that takes an sd_bus* lets tests bring their own connection, but then they must do the greeting wait themselves. I'm adding an optional address parameter, defaulting to nullptr, so existing callers stay on sd_bus_open_user. When an address is given, I create the bus with sd_bus_new, then set the address, mark it as a bus client so the Hello greeting goes out, and call sd_bus_start.

If any of those steps after sd_bus_new fails, I release the half-built bus with sd_bus_close_unref before returning nullptr. If sd_bus_new itself fails, there is nothing to free. The header's default and comment need updating to match. A test should open a private bus by its address and see the greeting complete. It should also check that an address nothing listens on gives nullptr rather than hanging.